Setting a file path on the emulated phone, such as the event log file path, means typing a full device path such as "\Windows\ring.wav" by hand. There is no way to browse the phone's folders and pick a file. The settings dialogs need a file chooser that walks the phone's own file system folder by folder, optionally shows only files with a given ending, and insists that a file is actually picked.

Today the settings dialogs offer only a bare QLineEdit for paths. An example is the event log options dialog, where path_ goes straight into AddRow. Typos and made-up folders go unnoticed. I want a CDlgBase-derived chooser titled "DIALOG_CHOOSE_FILE_TITLE", plus a helper that puts a browse button beside an existing line edit. Each dialog keeps its field, and only the row wrapping changes. The event log row becomes a file row filtered to ".txt". I will also give path_ an accessible name, because the label no longer labels it directly.

The chooser should not use QFileDialog, because paths must stay device paths and listing must go through platform::Device::ConfinedHostPath. That way a path like "\..\..\" cannot reach host folders. The list shows folders first as "\name" and files after, with both groups sorted, and a "\.." entry everywhere except the root. The start folder comes from the existing path, or is the root when that path is empty. Validate rejects a save without a file and shows "PLEASE FILL DATA". The test should cover filtering, ordering, climbing out of the root, that rejection, and GetFile returning "\Windows\ring.wav".